The helper daemon caps its per-uid worker threads with one global limit shared by everyone. A single person who can act as many uids, such as their subordinate uids or uids with no account, can fill that pool, and every other user's start is then refused as busy. A start that will be refused anyway, because its uid has no account or its app is not a live process of that uid, still costs a thread first. Each person should get a fair share of workers, with root never refused, and hopeless starts should be turned away without using a thread.

Today `CorePool::workerFor(uid)` returns the existing worker for a uid or makes a new one. It refuses only when `m_stopping` is set or `m_workers.size()` has reached `kMaxWorkers`. `post` wraps this and returns false when no worker could be made, and `start` turns that false into either "the daemon is stopping" or the busy message. The limit counts uids, not people. The listener already bounds connections per person, and the session now carries `person` and `personHasLogin`, but the pool ignores both. So one person working through many uids can take all 128 slots. A start for a uid with no account also gets a full thread before `CoreRunner::start` refuses it there.

I want the pool to count workers the way the listener counts connections. Each worker records the person it counts against. A person may hold at most `kWorkersPerPerson` workers. People without a login also draw from one shared allowance of `kMaxWorkers`, so the anonymous crowd cannot crowd out people who have a login. Root's worker is not counted at all. Others may share root's login, as sudo leaves it, and refusing root because of them would be wrong. A `Worker` therefore carries `person`, `counted` and `shared`. `retire` uses those flags to undo exactly what `makeWorker` added: it decrements `m_perPerson` and erases the entry at zero, and it decrements `m_shared`. Keeping the flags on the worker, instead of re-deriving them at retire time, keeps the counts honest if anything about the person changes later.

I split making a worker out of `workerFor` into `makeWorker(session)`, because making one now needs the session and not just the uid. When a start is refused for being over a limit, I log it against the person with the numbers that matter. That log is skipped while stopping, where refusal is expected. The other `CoreRunner` log calls move to `helperLogForUid(session.person, …)` as well, so a person's subordinate uids log to that person.

In `start`, for a uid that has no worker yet, I run the checks that read no user file on the main thread before making one: `CoreRunner::checkAppProcess` and `CoreLaunch::accountOf`. The account refusal text moves into `CoreRunner::noAccountRefusal` so both places say the same thing. When a worker already exists I skip these checks here. They are made on the worker, in order with that uid's core state, so a queued stop cannot race a main-thread check.

`post` no longer creates workers. One overload takes the worker `start` has just obtained. The uid overload posts only when a worker exists. I still need to look at the callers of the uid overload, such as `stop`, to make sure each of them still answers its reply when there is no worker to run on.

A test should pin down several things. A person's subordinate uids stop at the per-person cap while another person can still start. Root can start regardless of the counts. A start for a uid without an account, or with an app PID that is not its own, is refused without a worker being created. The counters come back down after idle retirement, so a person who hit the cap can start again once their workers go.